Writing a build to code page 932 is slower than it needs to be. Short ASCII appends and space padding go through out-of-line calls. Each check asks whether a string is empty. The main writer tests a block at a time even through long runs of Japanese, where that test always fails. The output must stay byte for byte the same, with the same failure reporting.

Today Cp932Writer's AppendAscii and AppendSpaces are defined in the source file. Each calls Failed(), and Failed() works by testing unwritable_.isEmpty(). The same holds for Write. Both appenders are tiny: a Reserve, then a memcpy or memset. So I move them inline into the header, which needs cstring there. I also keep a plain failed_ bool beside unwritable_ and have Failed() return it. Keeping unwritable_ alone would mean a QString test on every append. The only place that marks failure is Write, on a unit with no code. There it must set failed_ as well as unwritable_ and p_, or the appenders would go on writing after a failure.

In Write, the outer loop becomes a while. Each pass first tries ASCII blocks. After that it walks unit by unit, always taking at least one unit, and stops only at a printable ASCII unit with a whole block still ahead. The per-unit handling is unchanged: blanks for control characters, CR LF folded into one blank on a single line, direct ASCII, and one- or two-byte codes. A test should check that random mixed text, commas included, still writes the same bytes as ToCp932, and that writing stops with the right character on a unit that cannot be written.